The configuration dialog is reached through a global pointer and a factory callback that the program has to set. Free functions use them to open the dialog and to make its controls follow settings that change elsewhere, and the about window works the same way. This coupling is fragile. A slider control also does not follow a changed setting; only check boxes and radio buttons do. The dialog should open, centre and come to the front as its own operation. It should keep its check boxes, sliders and radio buttons in step with setting changes announced through the application's window events. Centring should behave the same for every dialog.

Today the configuration dialog lives behind `frmConfig`, a global pointer that the destructor clears, and `ConfigDialogFactory`, a `std::function` that the program sets to build the dialog on demand. `ShowConfigDialog` calls the factory if needed. It shows the dialog and selects the page. When the dialog was hidden, it computes a centred position on the parent's frame, or on the primary screen, and clamps that position to the screen's available geometry. Then it raises and activates the dialog. `ConfigControlFollows` looks up a child by object name and sets a QCheckBox, or else the radio button whose name is the control name followed by `_value`. A QSlider with that name is skipped. The about window carries a near-identical centring and clamping block, plus its own global.

The root problem is that outside code pushes updates into the dialog through a global. The dialog should instead subscribe to changes and expose a member to show itself. I make `ShowOn(parent, page)` a member of TfrmConfig. Deciding whether the dialog exists and building it becomes the owner's job. That is probably TKForms, which the tests already query via `forms_.Get(TKForms::frmConfig)`. `ControlFollows` becomes a private member. The constructor connects it to `TKWindowEvents::SettingChanged` from `WindowEvents()`, so the dialog no longer needs to be reachable from outside. I keep the free-function approach out, because it would keep the global alive.

The centring code moves into a shared `PlaceCentred(window, around)` next to `DesignedSize`, along with `ShowInFront`, and the about window uses both. The shared version uses `window.rect().center()` for the offset. If `screenAt` finds no screen, it falls back to the primary screen's geometry for the clamp, and it skips clamping when the bounds are empty. `ShowOn` keeps the old order: show, select the page, centre only when the dialog was not visible before, then bring it to front. `ShowInFront` calls `show()` again, which does no harm on a visible widget.

In `ControlFollows` I add a QSlider branch that calls `setValue(value)`. It sits between the check box and the radio lookup, so a slider named like the setting is found before the radio-name pattern is tried. One edge case matters here. Pages are built lazily, and building a page loads its values from Config, so an unbuilt page has no child to find. The lookup then simply does nothing, which is right. I'll note that in a comment.

Other files have to change with this. The header loses the externs, the `<functional>` include and the `ShowConfigDialog` declaration, and gains `ShowOn` and `ControlFollows`. Callers of `ShowConfigDialog` and `ShowAboutWindow` must move to the owner, and the main window's menu action should go through the forms object. I still need to look at whatever emitted to `ConfigControlFollows` so that it emits `SettingChanged` instead. Config hooks such as `PlayModeChanged` appear to give way to `ConfigurationApplied(area)` signals, and `ShowStartStates` now takes the windows.

The tests should pin down a few things. Triggering `Configuration1` builds the dialog, with its hooks, and makes it visible. Hiding it and triggering again reuses the same instance and shows it. Emitting `ConfigurationApplied` for the play mode, video behaviour and scroll areas updates the main window's widgets. Ideally another test would emit `SettingChanged` for a slider-backed setting on a built page and check that the slider moves.